When the plate reader stops answering in the middle of a reading, the reader window hangs. The buttons stay disabled, the progress stays where it was, and the only way out is to close things. A reading can also leave the experiment half-changed: the absorbances are written into the record as soon as the data block arrives, before the reader confirms the end. A reading should either complete or leave the record untouched. If the reader goes silent for too long, the user should get a message naming the port, and the connected controls should come back. Port messages should name both the port name and its device.

Today ReaderSession sends "sb12", moves the progress to 40 on "start", and writes the decoded data block straight into the ExperimentRecord at 80. That write marks the record modified, and the existing test asserts exactly that. It then pauses for kPauseMs, sends "e", and only on "end" reaches 100 and re-enables the tray and connect buttons. Nothing watches the gaps. If the reader never sends "start", the data or "end", the session waits forever with all three buttons disabled. If the link is lost or the window closes between the data and "end", the record already holds new values that the reader never confirmed.

The fix has two parts. First, decode the data block into a held QVector<WellReading> and write it into the record only when "end" arrives. A reading then completes or leaves the record as it was. Second, add a third OneShotTimer, answer, next to silence and pause, and have the constructor take it. I could reuse the silence timer, but it belongs to the BlockFramer and means "a block ended", not "the reader died". I could also piggyback on the pause timer, but that is this side's own waiting. A separate injected timer keeps the fakes simple in tests. The timer is armed in StartReading and re-armed whenever bytes arrive during a reading. It must not be re-armed while a pause is running, because then no answer is owed. It stops at "end". So OnBytes now calls a BytesArrived helper instead of feeding the framer directly. kAnswerTimeoutMs is 10000.

On a timeout, AbandonReading stops the timer, clears m_reading and the held values, and resets the framer so a half-received block does not leak into the next reading. The connected state then comes back: connect and tray are enabled, read is enabled only when m_trayTag is 0, and the progress returns to 0. Then a message shows the seconds and the port label. Disconnecting through ToggleConnection abandons the reading too, and Shutdown clears the same state. LinkLost probably needs the same treatment, so I'll check it. AnswerTimedOut must ignore a late fire after Shutdown or after the reading is done, so it checks m_done and m_reading. IsReading exposes that state for the window and for tests.

The messages should name the port as "Com3 (/dev/ttyS2)", or as the bare device when the name is empty or the same as the device. PortTarget gets a Label() for that. The open-failure message uses it as well. ReaderPortList shows labels, so matching typed text needs to accept either the label or the name, and the window's combo text changes in the command test.

Tests need to pin down several things. The record stays untouched at 80. The answer timer is inactive during the pause, active after "e", and stopped at "end". The values and the modified flag appear only at "end". Tests that used to check values right after the data block need a helper that delivers the data, fires the pause and receives "end". A fired answer timer should restore the buttons, reset the progress, keep the record unchanged and show the message.